A catalogue file that comes from elsewhere can hold a cover picture or thumbnail of any size. Reading one that is absurdly large should not pull the whole blob into memory. Treat it as a damaged picture instead: it reads as empty and fails to decode with an error message.

Today kCoverById and kThumbnailById select the Image and Thumbnail blobs as they are. covers::read, covers::readThumbnail and the other reader that prepares kCoverById all get back whatever is stored, however long it is. The length limit should not be checked in C++ after the fetch, because by then the bytes are already loaded. So I make SQLite do it. Each query returns the blob through CASE WHEN length(...) <= ? and gives NULL otherwise. The bound is covers::kLargestInput, passed before the film id, so every place that runs these queries must bind both values in that order. That includes the prepared query in the other reader, which uses addBindValue.

The row itself still comes back, so read still returns a Cover with its format and only the image is empty. That matches how a damaged picture already looks. The test should insert zeroblob(kLargestInput + 1) into both the image and the thumbnail. It should then check four things: read returns a value, its image is empty, readThumbnail is empty, and covers::decode on that empty image gives a null result with a non-empty error. That confirms a picture one byte above the limit is read as empty and the failure is reported rather than silent.